When a label's text is too long and gets shortened in the middle, hovering shows the full text as a tooltip. If that text looks like markup, for example a path or skin name containing angle brackets, the tooltip can render it as formatting. It should always show the literal text.

At present, ElidedLabel::paintEvent elides the text with ElideMiddle to fit contentsRect(). When the shown text differs from text(), it passes text() straight to setToolTip. Qt probably guesses on its own whether a tooltip string is rich text. A file path or name that happens to contain tags or entities would then be interpreted rather than shown, so the one place where the user can read the full name may give the wrong one. The label's own painting uses drawItemText, so only the tooltip is affected.

I want to route the text through the plain-tooltip helper in app/qt_text.h rather than escape HTML inline here. The shell also includes that header, and one shared rule keeps every tooltip consistent. The empty-tooltip case, when nothing is elided, stays as it is. A test should set a long text containing markup-like characters on a narrow label, trigger a paint, and check that the tooltip displays the exact original string.